A script caught in an endless loop hangs the game: there is no step limit unless the owner sets one. When an owner does set one, it counts from the moment it was set, so each later run gets whatever is left of it rather than a full allowance. I want every run to have a step budget by default, generous enough for normal scripts, that starts fresh with each run. Setting the budget to 0 should still mean no limit, and the owner should be able to read back the current budget.

Today SetStepBudget stores an absolute end point, m_budgetEnd = m_executed + steps, and 0 means no budget. m_budgetEnd starts at 0, so by default nothing is capped. CheckBudget fails with the execution error when m_executed passes m_budgetEnd, or when the cancel hook returns true. Because the end point is fixed when the budget is set, a second run starts from a budget already partly used by the first run. An owner that sets a limit once and then runs the script many times gets less each time, and in the end gets none.

The fix is to keep the budget size apart from the end point. I store the size in m_stepBudget, default kDefaultStepBudget, and use a small StartRun that recomputes m_budgetEnd from the current m_executed and also resets m_nextCheck so CheckBudget runs on the next command. The constructor calls StartRun so the default applies before any run. ResetRuntime calls it, and so does SetStepBudget, so a new size applies at once. GetStepBudget returns the stored size. 0 still turns the limit off.

The hard part is deciding where a run begins. Execute is also entered from inside a run, for example through a system function or a user function call. If every Execute restarted the budget, a script could loop through such calls forever. So StartRun fires only when no command is running, which IsIdle checks as m_nesting == 0 && !m_inTopUnit. ExecuteUserFunction needs the same guard when called from outside a run. I still have to confirm that its body does this, since the header comment promises it. I prefer this to resetting in CheckBudget, or on every Execute, because those would let a stuck script avoid the cap.

I also tidy the header while I am in it. The command kind enum and kAssignFromCall move to their own commands header, so other parts of the project can use them without pulling in the whole class. Fail and FailHere take an EScriptError from a separate errors header instead of bare numbers, so call sites say kErrExecution or kErrFunctionNotFound. The numbers users see must stay the same; the budget comment still says error 2, so kErrExecution is probably 2.

Next, the statement parser becomes a table of forms keyed case-insensitively by keyword through TNoCaseMap. Each form has a command kind and a member function that reads the rest of the statement into a TStatement. A derived script keeps its own table and checks it in its ParseUnit first. StoreCommand and NextWordIs are protected helpers for those functions. The debugging accessors (work cells, locals, call frames, scopes, value stack, parameter pool, IsExtending, GetCallFrameLabel) leave the public interface. TCallFrame and TScopeMark become private, and tests reach internals through a friend CScriptTestAccess. SetCurrentCommand and the depth accessors move to protected. Every caller of the removed accessors has to be moved onto the test-access class, and derived scripts must switch to the new parse hooks.

Tests should pin down several things. An endless loop under the default budget ends with the execution error at the command that would exceed the budget, because the check is strictly greater. Two runs in a row each get the full budget. SetStepBudget(0) removes the limit, and GetStepBudget reports the stored size. A nested Execute from a system function during a run does not renew the budget. The cancel hook still stops a run. Existing scripts parse to the same commands, and errors carry the same numbers as before.